Draft decoding accepts counts spelled with leading zeros, such as "02" in place of "2". EncodeDraft never writes counts that way, so a count like that means the draft is damaged. It should be rejected rather than read as valid, so that each draft has only one accepted spelling.

TakeCount finds the line feed, rejects an empty count or a missing terminator, and then parses the digits with std::from_chars into a size_t. It also requires the parse to consume everything up to the line feed. That already turns away a sign or stray characters. But from_chars happily reads "02" as 2, so a padded count passes. DecodeDraft then accepts bytes that EncodeDraft could never have produced. I add one check before parsing: if the first byte is '0' and the count is longer than one character, return nullopt. A lone "0" stays valid. I do this instead of re-encoding the parsed value and comparing strings, because it is cheaper and reads directly as the rule. I also update the comment to say counts follow EncodeDraft's spelling.

The test should take a valid encoded draft, replace "\n2\n" with "\n02\n", and expect DecodeDraft to fail.